The sync tests build their scan events and list entries from a separate set of sync-only row types. Those types use loose strings for verdicts, list kinds, scopes and reasons. The sync worker now shares the station's own event and list-entry types through a common outbox and list-sink interface, so the test fixtures have to build those same rows. The tests should check the real data the doors send and receive, with typed values, the entry's venue, and who created it.

The shared test helper header gives the sync tests two builders. TestScan fills a Venue::SyncScanEvent with verdict "ok". TestEntry fills a Venue::SyncListEntry from string list and scope names, with reason "violence" and a station of "door1". The memory store now implements IOutbox and IListSink. It takes a variant of ScanEvent, DoorCount and ListEntry through a single Add. So the helpers must return Venue::ScanEvent and Venue::ListEntry, and the include changes from SyncRows.h to ScanEvent.h and ListEntry.h. TestEntry should take a Venue::ListKind and a Venue::Scope instead of strings, so a misspelled kind fails to compile rather than quietly sending a bad row. The verdict becomes Venue::Verdict::Ok and the reason becomes Venue::Reason::Violence.

ListEntry carries a venue, which the old TestEntry never set, so TestEntry needs a venue argument. The callers pass "a" for their door. ListEntry also has no station; it has createdBy. I set that to "door1 staff". The worker test then expects createdBy to come back as "door1 " plus Role("a"). That suggests the server replaces the last word with the database role, which I still need to confirm. Everything else stays as it was: the UUID, the 32-byte idHmac, validUntil thirty days ahead, and the scan's age, sex code and state. The callers switch from AddEntry to Add. The poison test can no longer use a bad verdict string, so it shortens idHmac and adds a +2 door count to trigger the server's check instead.